When the tool runs with -batch, Qt prints its own notes about the display-less platform (for example QStandardPaths warnings) to stderr. Production lines read stderr line by line, so these notes look like errors. Batch stderr should carry only real messages, and Qt's chatter should appear only when tracing, with timestamps like the session log.

Today batch mode only sets QT_QPA_PLATFORM to offscreen before building the QApplication. Everything Qt logs goes to stderr through the default handler, so informational and warning notes from the offscreen platform arrive as untimestamped lines among real output. The test rig already has to skip lines starting with "QStandardPaths". That filter is a patch for one source, not a fix. I'll install a message handler inside the batch branch, before QApplication is built, so it catches the platform's early notes. Critical and fatal messages still print plainly, because they matter. Anything lower is dropped unless BORRIK_TRACE is set. In that case it prints prefixed with an hh:mm:ss:zzz time and "qt:", which matches the stamp format the rig recognises. The stamp pattern expects exactly that layout, so the format string has to match it character for character. GUI runs keep the default handler.

The rig's QStandardPaths skip can then go. A test should pin down that batch stderr holds no untimestamped Qt noise without tracing, and that with tracing the Qt lines parse as stamped lines.